The tests for changing the settings file say the same few things at great length: a scenario table with names, a type alias, a constant for the stale temporary file, the in-place file description spelled out several times, and two small tests that each set up their own disk. The check that a retried change starts from the first change's file only looks at two keys, so it would miss lost comments, changed line endings or a moved section. I want this file shorter and easier to read at the same coverage, and the retry check tightened to the file's exact bytes.

Today the crash-and-failure test walks a `kScenarios` array of name and `SettingsFiles` pairs, one writing in place beside the game and one making the first write into a user folder that does not exist yet. The scenario name is used only in the `SCOPED_TRACE` message and in the `EXPECT_GT(failAt, 15)` message. The two scenarios already differ in `writePath` (`/g/lumitile.ini` against `/u/cfg/lumitile.ini`), so the path tells a failure apart just as well. I can drop the names, loop over the two `SettingsFiles` values directly, and keep the comment about starting from the file beside the game next to the second one.

The in-place description `{"/g/lumitile.ini", "/g/lumitile.ini", "", false}` is written out in the scenario table, in the locking test, and in the nothing-changed test. One file-level constant for it removes that repetition. The `MemoryFileSystem` using-declaration serves six declarations, and `kStaleTemporary` exists for one use. I would rather qualify the type once in `DiskWithOldFile`, use `auto` at the call sites, and put the temporary file's name inline with a short note that a killed writer leaves it. The `<algorithm>` include looks unused here. I still need to confirm that nothing left in the file relies on it.

In the locking test, the outer change's callback and the inner change's callback are written inline inside the call, which makes the nesting hard to follow. I will name the inner edit (set `w` to 40) so it can be reused for the retry, and name the outer callback after what it does: set `t`, try the inner change, and read while the lock is held. The assertions on `inner` returning `FileStep::kLock` with `EWOULDBLOCK`, on `disk.pauses` equal to `2 * (kLockAttempts - 1)`, and on the reader still seeing `kOld` stay as they are. The real gap is at the end. The test checks only that `t` is 12 and `w` is 40 after the retry. I want it to compare `Bytes()` against the whole expected file: the comment line, CRLF endings, `n=Old` untouched, `w=40` placed inside `[s]` before `[level]`, and the final LF-only line kept. That states both that the second change starts from the first one's file and that nothing else was disturbed.

The two last tests are small and both concern what happens when writing cannot proceed, so I will merge them. The nothing-changed part keeps `spaceLeft = 0`, sets `t` to its existing value, then runs an empty edit on a file that does not exist, and expects no error and no file created. I will shorten that path to `/u/l.ini`. The no-place part then runs on the same disk, with a plain file put at `/home`. It expects `kMakeFolder` with `ENOTDIR` on `/home/.config/lumitile`, and `kMakeFolder` again for empty `SettingsFiles`. I still need to check that `Put` ignores `spaceLeft`. If it does not, the `/home` file would never appear and the failure would change.

Reusing the old-file disk there adds `/g`, `/u` and their files. None of them lies on the `/home` path or on the empty one, so the expected folder failure should not move. The folder step presumably fails before any write, so zero space left should not change the outcome either.

This fits a wider tidy-up: the fuzzer appears to be dropping its own transaction check, which makes this exhaustive fail-at-every-call walk the place that carries that guarantee. So the walk must keep all of its assertions, including the old-or-new outcome, no temporary files left behind, and the `failAt > 15` sanity bound. Only the labelling changes.